The fulltext search test does not check negated matches. A query like Not (Name Like '%…%') has to treat rows with a NULL name the way the plain scan does: such a row is neither a match nor a non-match. Today nothing catches it when the fulltext path returns those rows wrongly, even as rows are inserted, changed and deleted.

StaysRightAsRowsComeChangeAndGo builds a list of Like patterns and runs each one through search() after every round of row changes. search() probably compares the fulltext-index result with the plain scan. All four current patterns are positive Like matches. Under those, a row whose Name is NULL simply never matches, so both paths agree whether or not the index tracks NULLs. The risky case is negation. With SQL three-valued logic, Not of an unknown stays unknown, so a NULL name must not show up in the result. An index-based path that computes "all rows minus the matching ones" would wrongly include it.

So I am adding Not (Name Like '%พลอยไพลิน%') to the same list, with a comment about the NULL semantics. Reusing an existing Thai pattern means the negation runs over data we already populate. I still need to check that the fixture really produces NULL names as rows change, and that the fulltext code handles the negated form correctly, so the test passes after the fix.